The project's source files carry no licence marker, so the GPL-3.0-or-later terms are not stated in each file. Their formatting also does not match the project's wider line-length style. Every file, this remap header included, should declare its licence and be formatted consistently, so that licence scanners and formatter checks pass cleanly.

This header declares RemapWindows, RemapWindowsPortable and the per-pixel reference remap, but its first line is the #pragma once guard and no licence line comes before it. I am putting the SPDX identifier for GPL-3.0-or-later at the very top of each file, above the guard and the comments. Tools usually look for the tag on the first line, and a single-line tag is less clutter than a full licence header block. The same goes into the matching source and the other headers.

The same pass reflows the declarations to the wider column limit. RemapWindowsPortable now takes targetHeight on its first line and wraps only TargetPlanes& target. The signature itself does not change, so callers and behaviour stay as they are. The only test worth running is that everything still builds and the existing portable-versus-SIMD comparison tests still pass unchanged.